When the frame resync logic is not yet locked to a known frame length, it too easily accepts a false frame start. Any header byte followed by a count byte that happens to repeat one frame later is treated as a confirmed frame, so junk data causes spurious locks. Rediscovering a stream of unknown length should require stronger evidence before accepting a position.

Right now verdictAt checks the header at p, reads the count byte, and jumps p + 2 + count to the next position. It answers Yes as soon as that one following header has the same count. Unknown comes back while the bytes are not there yet, and No on any mismatch. When count_ is a fixed expected value, headerAt probably already filters the count, so one follow-up header is enough. When count_ is AnyCount, any count byte is accepted, and a header plus count repeated once at the right distance happens by chance far too often.

So I'll turn the single check into a loop over k. It requires one following header when the count is fixed and two when it is AnyCount, each at p + k*(2 + count) and each carrying the same count. Unknown and No keep their current meaning for each step, so a short buffer defers the decision instead of rejecting it. I'll add a comment saying why. Tests should cover AnyCount with only two matching frames returning Unknown or No, three returning Yes, a third header whose count differs returning No, and the fixed-count path staying unchanged.